Double-clicking a slider to type a value changes the value before the editor opens. The first click of the double-click counts as an ordinary click and steps the value up or down. The editor then opens on that stepped value, and pressing Esc leaves it stepped. A single click on the slider's numeric readout also steps the value when it should open the editor, which is how the band strip's readouts already behave. What I want: opening the editor, by either gesture, leaves the value exactly as it was, and cancelling keeps it unchanged.

Today Press records the press and, for band strips (scrollBarType_ 1), may hand off to PressStrip. Otherwise it goes on to the knob/step logic. On release, mouseReleaseEvent calls ClickStep whenever the pointer is still inside the widget. ClickStep works out a direction and calls KeyStep unless moved_ is set. mouseDoubleClickEvent stops dragging and repeat, then calls OpenValueEditor. So by the time the double-click arrives, the first click's release has already applied a step. The editor sees the stepped value, and Esc only restores to that. The second release also goes through ClickStep, because nothing sets moved_.

Qt gives me no way to delay the first click's step until I know no double-click follows, short of a timer. A timer would make every single click feel sluggish. So instead I remember the first click's step and take it back. ClickStep clears clickStep_ at entry. When it steps, it stores the difference in position_ across KeyStep, so a clamped step records what actually happened. The release handler stamps clickStepTime_ with the event timestamp. In the double-click handler I undo the step only if the gap is within the style hint's mouseDoubleClickInterval, so a stale value from an earlier click can't be subtracted. I then call ReportScroll and update so listeners see the restored value, and set moved_ so the second release steps nothing. clickStep_ is reset either way. The two new members go in the header.

For non-strip sliders I also want a press on the readout (the slightly enlarged ReadoutRect, when geometry_.textPos isn't empty) to open the editor straight away. That press sets moved_ so its release doesn't step. Tests should check three things. First, a double-click leaves position_ at its original value, including when the first step was clamped at a limit. Second, two slow clicks each still step. Third, a single click on the readout opens the editor without a step.